The stock vector controls' tests cover mostly hit areas and handle positions. They do not check what the controls draw. I want tests for these cases:

- radio button labels, with the button bound to an action and to a parameter;
- lane names, the lit lane under the pointer, and the horizontal lane fill from its base value;
- the span a range slider fills between its handles;
- how far a slider bar reaches when the handle sits inside the track;
- which swatch cell lights under the pointer, including on gaps or far outside;
- whether a group frame leaves a gap only for a label it shows.

The radio test only presses rows, and only on a button bound to an action. The vertical lane test uses two unnamed lanes and checks their fill rectangles. Nothing covers a horizontal lane or its base value. The range slider test checks handle bounds but not the fill between them. The swatch tests cover the picker colour and grid order. The group test only checks the group's rectangle. None of this catches a wrong colour, a misplaced label or a highlight on the wrong cell.

For the radio button, I loop over both constructors: one bound to an action, one bound to `ControlsDelegate::kEnumParam`. I rerun the press check for each. Then I draw the widget and collect the `DrawText` ops. There should be three labels, each starting 30 pixels into its row (three button sizes). The chosen label uses `kRolePressed` and the others `kRoleExtra1`, taken from a default `IVStyle`.

The lane test gets a third lane and names only the first two. That way I can assert exactly "x" and "y" are drawn: the unnamed lane draws no text, and the name list being shorter than the lane count must not break anything. I hover lane 1 and check that only its fill rectangle is also painted in `kRoleHighlight`. I also check there are exactly three foreground fills, so the highlight adds to a fill rather than replacing or duplicating one.

For the horizontal lane I subclass to set `mBaseValue`, and try base values of 0 and 0.25. One value is above the base and one below, so the fill must run from the lesser to the greater edge either way. I call `PaintLaneBase` directly. It should draw one vertical line where the base lies when the base is above 0, and none at 0.

For the range slider, the fill between handles is the `FillRect` in `kRoleExtra1`. Its ends should match the handle centres: left to right horizontally, upper to lower vertically. Its thickness must be nonzero. The slider bar test turns off shadows and frame so only the two `FillRoundRect` ops remain, the track and the fill at a quarter. It compares them against fixed rectangles for each direction, with the handle outside and inside the track. Inside, both the track and the fill reach further under the handle.

The swatch hover test is the delicate one. I hover each cell out of order and expect exactly that cell's padded frame drawn in the lit colour. Hovering the gap after the last cell, or a point a million pixels away (a host may report this while a button is held), should light nothing. I suspect the current index computation can produce a value past the cells there, which would read out of range. So I run that part under `EXPECT_EXIT` with `std::exit`, which needs `<cstdlib>`. Whether the swatch code itself needs a bound on its index still needs a look.

For the group, I attach a member button, set roundness to 0.5, and toggle `mShowLabel`. The frame should be one path with one move and one line, both at the widget's top. With a label shown, it starts at the label's right edge and ends at its left. Hidden, the path closes on itself somewhere inside the left half of the top edge.